PassThroughBypassed has four if/else statements with the branch body on the same line as the condition. This does not match the layout the project's formatter produces elsewhere. Bring the loop in line with that style so a formatting check passes over the file and no behavior changes.

PassThroughBypassed loops over each output channel. For every frame it reads a sample from the connected input channel, taking the 64-bit host buffer first and the 32-bit one as the fallback, or uses 0.0 when there is no input. It then writes that sample to whichever output buffer exists, casting to float for the 32-bit case. The logic is fine. The problem is only layout: each if and else-if puts its statement on the same line. Other files in the project are being reformatted the same way, with long lines wrapped, includes reordered, and single-statement if/else bodies moved onto their own lines. So this is a formatter pass, not a fix.

I keep the branches exactly as they are, without braces and without restructuring into a ternary, so nothing can change meaning. The precedence of the 64-bit buffer over the 32-bit one stays, and so does the zero default. No test needs to change. The existing bypass test, which expects silence and MIDI still handed over, should keep passing.